The print spooler test carries its own bounded polling helper for state the spooler's worker changes: 5000 tries two milliseconds apart, then one last check. Other test files poll in their own hand-rolled ways, each with its own bound and step, so the tests drift apart in how long they tolerate a hang and how they give up. The spooler test should use the one shared bounded wait the test support code offers. It should keep the same meaning: a guard against a hang, never a measurement of time.

The spooler test defines a local WaitFor in its anonymous namespace. It calls the predicate up to 5000 times, sleeping 2 ms between tries, and finishes with one more call so a late success still counts. It is used three times in JobsReachThePortWriterOnlyWhileThePrinterRuns: twice to wait until QueueLength("Laser") reaches zero after a resume or a new port writer, and once to wait until the first queued job is no longer marked JOB_STATUS_PRINTING after a device refused it. Every call sits inside ASSERT_TRUE, so only the boolean result matters.

The project now has a shared test_support::WaitUntil in test_support/wait.h. Elsewhere it is called both with only a predicate and with an explicit bound and step, such as 10s and 1ms. So I delete the local template, include the shared header, and call test_support::WaitUntil with just the lambda at each of the three sites. I take the shared default bound. The old loop gave roughly ten seconds of sleeping, and I still need to check that the default is in that range, so that a slow run is not cut short. I also need to confirm that WaitUntil checks the predicate one last time after the bound, as the old loop did. I keep the predicates as they are. The job-status lambda reads Printers() on each try and checks that jobs is not empty before indexing, so it stays correct while the worker changes the queue. I leave the <thread> include, because something else in the file may still use it.

No new test is needed; behaviour stays the same. The existing assertions must still pass: the bytes "Hi\n" reach the writer, and the refused second job stays queued until the next writer takes it.